The bench soak keys automatic CQ for some minutes and prints the resident memory each minute. Meanwhile a thread inside the same process sends a string reply every millisecond. That sender's own sockets, buffers and CPU time count toward what the soak measures, and the load does not come from the companion peer tool we actually use. The soak's load should come from tarvo-peer, run as a separate process. tarvo-peer needs a way to send unasked, numbered string replies at a steady rate. The summary should say how many replies it sent and how many the kernel dropped.

Today `soakRun` builds its settings from a `companion` UdpSocket that stays open for the whole run. It then starts `Flood` with count 0 and a `stop` flag, so one extra thread sends "GET01" replies to `myport` forever at one per millisecond. After the last minute it sets `stop`, joins the thread and prints `sent`. The problem is that the flooding thread lives inside the process whose resident memory the soak reports. Its socket and the per-reply `QByteArray`s probably add to the numbers we are trying to read, and its CPU competes with the event loop under test. The replies also are not what a real companion sends; they are a hand-built string.

I'll move the load into tarvo-peer. It gets a flood mode: `PeerSession::flood(count)` sends `StringReplyMessage(1, …)` for string 1, with the text numbered from a running `m_flooded` so each reply differs. Every 10000 it prints "flood: N replies sent to <destination>". On a send failure it prints the error only when failures start, so it does not spam a thousand lines a second, and it stops that batch. The command line takes a per-millisecond count limited to 1..1000 and stores it in `PeerOptions::floodPerMs`. The usage text documents it. The timer that calls `flood` every millisecond is in the peer's main loop and still needs wiring and a look.

In the bench, `soakRun` keeps the companion socket only long enough for `StationSettings` to pick a free port, in its own scope. That way tarvo-peer can bind 127.0.0.1 on `settings->port` once it is closed. It then starts `TARVO_PEER` through QProcess with that port, `--tarvo-port` set to `myport`, no input, and a flood of 1. If the process does not start, it reports the error and returns. The build has to define `TARVO_PEER` as the peer binary's path; that still needs checking in the build files. At the end I terminate the peer, wait for it, and read its stdout.

Because the peer reports only every 10000, the count I can recover is a lower bound. `FloodedReplies` takes the number after the last "flood: " and returns -1 if there is none, for example in a soak shorter than ten seconds. The summary therefore says "at least". I'm also adding the kernel's receive-buffer errors across the run, as `floodRun` already does, with -1 when `UdpReceiveBufferErrors` could not be read at the start. These drops now matter more, since the sender is no longer paced by sharing our process.

With the soak gone, nothing else uses `Flood`'s endless mode or its stop flag. I'm reducing it to sending exactly `count` replies. `floodRun` no longer needs its `never` atomic. The bench's header comment is reworded to say that tarvo-peer sends the soak's replies.

The peer test should pin down several things. `flood(3)` sends three replies of string 1 with texts ending " 1" to " 3", and prints nothing. Bringing the total to 10000 prints exactly the "flood: 10000 replies sent to 127.0.0.1:10001" line. With the sender failing, two floods give a single error line. After recovery, the next reply still goes out and the numbering carries on. The command-line parsing should also be checked to refuse 0, values over 1000, and text that is not a number.